Every subcommand of corrigexml-cli handles its own arguments, and the commands disagree. Some take --password-file and some do not list it in their usage. Some turn away unknown options and others treat them as file names. Each prints its own usage text when the arguments are wrong. The rebuild command's checks for --into, --structure-from and the table operand are hand-written. All commands should accept options and report misuse the same way, and one place should hold the usage text, so the help stays accurate as commands change.

In its current form, RebuildCommand takes the argument vector by value. It calls TakePasswordOption to cut out --password-file, then walks the rest of the arguments by hand. --into and --structure-from each need a following value, and the first argument that does not start with "--" becomes the table. Anything else, or a missing table, calls a local Usage() that prints a fixed line and returns 1. Check, info, dump, demo and run each have their own version of the same logic, with usage strings that have already drifted apart. For example, info's usage leaves out --password-file, even though the command accepts it.

I want a shared parser that each command calls by name. It fills a ParsedArguments with option values and operands, or explains what went wrong and fails. RebuildCommand then reads parsed.operands[0] as the table, and reads --into, --password-file and --structure-from through Value(). The command keeps returning 1 on bad arguments. The parser must guarantee exactly one operand for rebuild before operands[0] is read. That check replaces the old table.empty() test. Absent options have to come back as empty strings, because into_dir, structure_from and MakePasswordProvider all treat empty as "not given". The signature changes to a const reference, so the declaration in commands.h and the dispatcher probably need matching edits. TakePasswordOption is being removed, so no caller may be left behind.

Tests should pin down the following for rebuild. A missing table fails with 1. An option given without its value fails. An unknown option fails. A second operand fails. When all options are present, each one reaches the right field.